The sources no longer follow one layout. Some files open namespaces and classes with the brace on the same line, others on the next. Short member functions sit on one line in places and are expanded elsewhere. Access specifiers, trailing comments and wrapped ternaries and initializer lists are indented differently, and line lengths vary. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder. I want the whole code base brought to one consistent, tool-enforced layout, with no change to behaviour or to the text of any message.

This file has the usual drift. The anonymous namespace opens with the brace on the same line. The pause constants carry trailing comments padded with two spaces. The "no programming tool" ternary passed to `host_.ToolLog` is broken across three lines with a hanging indent. The long German "file name too long" message in `RunHexLoader` packs two adjacent literals onto one overlong line. The shared formatter settles all of these: namespace braces go on their own line, trailing comments get a single aligned gap, the ternary condition and its first branch stay on the `ToolLog` line with the second branch aligned under it, and the overlong line wraps at the column limit. The same pass touches the other sources too, expanding one-line member functions, indenting `protected:`, wrapping the long message tables and reordering includes. So I am applying it across the project rather than fixing this file by hand.

The one spot that needs care is that German message. It is written as "h\xf6" followed by a separate "chstens" on purpose. If the two were joined, the hex escape would swallow the following `c` as another hex digit and change the byte. The formatter only moves the second literal to its own line and keeps the concatenation, so the bytes stay the same. I will check that no reflow merged such pairs anywhere, including in the message tables that use `\xDC` and similar escapes. The formatter also turns `struct stat st {};` into a brace pair split over two lines. That looks odd, but it is still the same value-initialisation, so I accept it rather than hand-tune around the tool.

Moving the includes to put the tested header first probably also exposes any header that is not self-contained, so the build has to be checked. Beyond that, nothing should change. The test to pin down is a full build plus the existing unit tests, for example the file-list block-sending test, passing unchanged, and the log strings staying byte-identical.